On Windows, when a program is installed in a folder whose name has a character the console's code page lacks (for example "Lœtitia" under code page 850), every poll batch that runs hostping.exe from it is refused. The folder should be named by its short form so polls work.

Today UserProgramDir on Windows just returns installedDir. The poll batch names hostping.exe by that folder, and batch files are written in the console's code page. FileBytesFor throws FileError when that code page lacks a character, so a folder like "C:\korvane-test Lœtitia\" breaks every poll. A private helper, NameForBatchFiles, already handles this for the scratch folder. It returns the short path when the volume gives one whose characters the code page has, and otherwise the path unchanged. I move it out of its anonymous namespace and have UserProgramDir pass the folder through it, rather than writing a second conversion.

I document this in the header. I also add BatchMissingCharacter, which returns the first character the code page lacks, or "" when there is none and always on POSIX. It serves messages, and it lets a test check both names: "œ" for the long one and "" for the result. The test copies hostping.exe into such a folder and runs a real poll batch from it. It expects "127.0.0.1=1\r\n". If the volume has no short names, the path comes back unchanged and would still fail, so that case is left as it is.